Puzzle loaders report failure as a free-form message string. Because of that, callers can only pass the text along, and a tool like `info` cannot give a stable, machine-readable error. Loader failures should come back as a fixed set of known error kinds. Each kind should map to its user-facing message, and the test fake should follow the same contract.

Today the test helper FakePuzzle holds a `const char* Failure`. The lambda built by FakeLoader returns that pointer when it is set and returns nullptr on success. So the whole loader contract is "null or a message". The callers, the judge and info commands, print whatever text comes back. Now that loading yields a TLoadError value, with None meaning success, the fake has to speak the same type. Otherwise it no longer fits TPuzzleLoader. I'll make Failure a TLoadError that defaults to None. The lambda returns it when it isn't None, and it returns TLoadError::None after filling the record. I'm dropping the explicit `-> const char*` so the return type follows from the enum values.

The existing tests that pass Japanese message strings to FakePuzzle need to pass enum values instead. I should also add a test that loops over CannotOpen, BadData, DiskError and NoMemory. It should check that LoadIntoPlay logs each one's exact message, which pins down the mapping from error kind to text.